Quillbox speaks only English, even when the desktop session runs in German. The pop-up alert for a due lending should appear in the user's language, including a German wording of the lending sentence and a German date. We also need an end-to-end journey test that proves a real German session shows the alert in German.

The journey tests start the real program against a prepared data file and read the text of the stickums that pop up. Until now they run with no particular locale, so nothing proves that translation reaches the alert. Other parts of the work route user-facing strings through l10n::text with QT_TRANSLATE_NOOP under the "msg" context, in place of the fixed English literals, but only a real process started with a German environment can show that the catalogue loads and the date is formatted by locale. I set LC_ALL to de_DE.UTF-8 and set LANGUAGE to an empty value, because a LANGUAGE value left in the surrounding environment could probably override the locale when the catalogue is chosen.

The test writes one active lending marked "I owe", with person Anna, dated 5 January 2020 and due 30 days later, so it is already due at the first tick. It then compares the whole selected text of the single alert, with CRLF turned into LF so line endings do not matter. This checks the German sentence, the spelled-out month "Januar", the layout of the person's name and the item text, and that exactly one stickum appears. The test then quits from the tray as the other journeys do.